The listener tests for node exposure still script commands through the old node-ops fake runner. That fake takes a loose list of "present" names and paths and a pass/fail flag per command. The sibling tests (ipset, firewall, fail2ban, collect) are moving to the shared fake runner in the exec base library, so the listener tests should move too. The whole suite should then script commands one way. Each test should state plainly which programs exist and what exit code each command returns, and any command it does not script should behave as it would on a host that lacks it.

Today these tests build a FakeCommandRunner, fill `present` with whatever names or paths should look installed, and call `Set(line, output, ok)` with a boolean for success. The real-socket test passes DefaultCommandRunner() straight into collectListeners. The sibling test files are switching to exec::FakeRunner and exec::DefaultRunner from the exec base library. If this file keeps the old fake, the suite has two ways to script a command, and the old runner probably cannot be retired until nothing else uses it.

The new fake takes, at construction, the output for any command a test does not script. Like the other files, I'll define a file-local kUnscripted as FakeRunner::Exited(1), so unscripted commands fail the way a missing tool would. That matches what the old fake seemingly did, and it keeps the "none" and "proc" expectations intact. In ParsesKernelTables the empty TempDir still yields source "none", and in KernelTablesCapped collectListeners still falls back to the kernel tables with the cap applied.

Presence becomes Install("ss") and the boolean becomes an exit code. So the failing-ss branch reads Answer("ss -lntup", "", 1), and successful answers leave the code out. In SocketListingWinsEvenWhenEmpty the old fake listed both "/bin/ss" and "ss" as present, and the scripted line was the bare "ss -lntup". With Install("ss") and no explicit path, I expect the resolved binary to be the bare name, which is why the answer keys on "ss -lntup". The firewall test installs with an explicit path and answers on that path, so this reading fits. I should confirm the one-argument Install really resolves to the bare name. If it does not, the ss branch is never hit and the test would wrongly report "proc".

The real-socket test only needs exec::DefaultRunner() in place of DefaultCommandRunner(). The "none" runner in that test becomes a FakeRunner with kUnscripted, so the comparison between ss output and kernel tables without process names is unchanged. None of these tests read the call log, so nothing here needs Lines(). collectListeners and collectExposure must accept the exec runner type, and that signature change happens outside this file. The new include of the fake header is needed here too.

These tests must keep pinning down the same behaviour. A missing ss falls back to "proc", and so does an ss that exits non-zero. An ss listing with only a header still wins with a null listener list, as the exact JSON dump of collectExposure checks. The kernel-table path stays capped at kMaxListeners with ipv4 last. No expected value should move. If any test changes its expectation during the migration, that points to a difference in the fake's semantics, not a reason to edit the assertion.